When a remote cursor has a local record cache, batch reads ignore it. Every batch request is sent as if no cache existed. The server ships every record again, even ones the cache already holds in the same version, and the records that come back are never stored. The cache does not save traffic on the heaviest read path, and it goes stale for tables that are mostly read in batches.

Batch reads should make use of the cache and keep it current. The aim is to send fewer records across the wire. The caller must still see exactly what the server considers current.

Right now the header comment says plainly that inserts, modifies and batch reads send their forms without a cache. `rcReceiveBatch` takes a message ID, a payload, the access and `aCanSkip`. It knows nothing about cache state, and nothing writes the received batch back into the cache table. Only deletes touch the cache, through a transaction of the cache database that only a success commits.

I want batch reads to work like this. First, read the same batch from the cache table. Then name the versions held in a $885 request, with a coverage byte that is 0, 1 or 2 for none, some or all. Then merge the server's answer.

This needs three private helpers:
- `rcBatchCacheInfos` collects each cached entry's identity, the entry itself and, optionally, a blob list per record, which is a count followed by 8 bytes per blob number. It returns the coverage. An entry with no identity is either skipped or, under `aKeepFailed`, kept with an empty identity so positions still line up.
- `rcCacheBatch` does the merge. It writes the records the server sent into the cache table. It fills "cache is valid" entries from the cached entries, matched by info index or by position, but only when the named version agrees. It drops the records the server marks invalid.
- `rcSetToCacheRecord` positions the cache cursor.

`TnxBatchStreamEntry` only needs a forward declaration in the header.

The server may answer "cache is valid" (status 2) for the whole batch. That reply is only legitimate if we actually described the cache. So `rcReceiveBatch` gets an `aCacheDescribed` flag that defaults to false. Existing callers keep rejecting status 2, and only the new path accepts it; in that case the caller gets the cache's own batch.

The merge must be all-or-nothing. A half-updated cache is worse than a stale one. So I'll run it inside one transaction of the cache database. If it fails, the cache stays as it was and the access stays exactly as received. The delete path already has such a guard, the `TCacheDeleteTransaction` helper in the anonymous namespace. Rather than copy it, I'll move it into its own header as `TnxCacheTransaction` and use it from both places. `rcCacheBatch` is noexcept, so cache trouble can never turn a good server reply into a failure for the caller.

I also considered a simpler design: just store what the server sends and never name versions. That would keep the cache warm but save no traffic, which misses the point.

Edge cases to handle:
- An empty cache (coverage 0) should still send the plain batch request with no $885.
- Partial coverage needs per-entry matching.
- A version mismatch on a "valid" entry must not be filled from the cache.

The header comment needs a new paragraph describing batch reads. The insert/modify wording then stands on its own.

Tests should cover these cases:
- A batch the cache does not hold is sent as plain 0x381, and all three records end up cached.
- A covered batch that the server answers as valid sends $885 and returns the cache's contents. I can prove this by changing the amounts at the server while keeping the versions.
- The $885 coverage byte and the RefNrs it names should be decoded and checked directly.